When an FTP operation fails with a communication error, the failure only says "Communication error". It drops what the FTP kit reported about the cause. Two examples are a server line that is not a reply, and a listing that goes past the line cap. Communication failures should carry the kit's explanation after the error text, the way short transfers and local file failures already do, so users and logs can see what went wrong.

Today GNFtpFailure adds the kit's last error text to the failure reason only for two codes: the data interface code (147) and the local file code (144). Every other kit code gets the bare id text. The one exception is the FTP protocol error path, which keeps the server's reply as the failure's detail. The communication code 142 maps to kCommunicationError through a literal row in kFtpCodes. Its kit text is dropped, so "The server sent a line that is no reply: 021 x" never reaches the caller. I'll give 142 a named constant next to the other two and use it in both the table row and the condition. That avoids a second bare literal that could drift from the table. The existing empty-text guard still applies, so a communication failure with no kit text keeps the plain id text. The header comment on GNFtpFailure should list communication failures and give an example.

The tests should use the script peer to drive both kit messages end to end. One case answers RETR with "021 x". The other sends 100001 listing lines so it goes over the cap, and checks for the exact text "Communication error: The server sent a listing of more than 100000 lines". Both tests go through the public Download and ListFolder calls rather than calling the mapping directly.